Subtitle text in frmSubtitle comes from the database, e.g. a user or caller name. Today a name containing HTML-like markup such as "<i>bob</i><br>evil" gets rendered as rich text, so it turns italic or breaks onto a second line. The text should appear exactly as typed, on one line.

The frmSubtitle constructor builds each QLabel in lblText with a translucent background, the subtitle font and word wrap, but it never sets a text format. QLabel therefore uses its default automatic detection. A string like "Call answered by <i>bob</i><br>evil" looks like rich text, so the label interprets the tags: italics, plus a forced line break from the br. Since these strings embed user or caller names from the database, I don't want the label guessing. I'll set the label's text format to Qt::PlainText on every label in the constructor, with a comment saying why. Escaping the names wherever ShowSubtitle's callers build the string would have to be repeated at every call site and could be missed. Fixing the label itself covers all of them at once.

For the test, I show a plain one-line string on lblText[1] and record heightForWidth at the label's current width. Then I show the markup string, which is roughly the same length, and expect the same height. With markup interpreted, the br would add a line. I also assert that textFormat() is Qt::PlainText, so a regression is caught directly and not only through layout.